During a long recovery run the progress log can stop following the newest line, and every added line currently makes the list scroll and lay itself out again. Once a run finishes, the log's last line should be visible and the first lines scrolled out of view. This must not slow long runs.

At the moment AddHRec either adds a line to m_list2, a plain QListWidget, or rewrites the last line, and then calls scrollToBottom every time. During a run the panel's painting is held: holdPanelPainting turns updates off and m_refresh repaints the panel now and then through refreshPanel. Scrolling forces the list to lay itself out, so on a long run that cost comes with every line. It is probably also why the view does not reliably end up at the bottom while painting is held. My plan is to make the list a LogList subclass with hold and release, which the panel calls at the points where it already holds and resumes painting. I will record a pending scroll in a flag and run it once: on each refresh, or right away when the panel is not held. I am not adding a timer just for scrolling, because m_refresh already sets the pace.

There are two edge cases. When the hold ends, the list has to be released and any scroll still pending has to be done, or the final lines stay out of sight. When no new line has come since the last scroll, scrollLogDown should do nothing. I need to keep m_panelHeld in step with holdPanelPainting. In refreshPanel, release and scroll have to come before the repaint, and hold has to come after it. A test should run 80 files, so the list has 82 rows, and check three things: the last row's text, that its rect is not empty and sits inside the viewport, and that row 0 has scrolled out of view. The test finds the list as a QListWidget, so LogList must stay a QListWidget subclass.